When the PostgreSQL server restarts under a running DB thread, the spool does not recover. The server has ended the connection, but the connection is not treated as gone, so every statement on it keeps failing. Delivery confirmations are not stored, new outgoing rows are not read, and periodic statements keep failing until the program is restarted. Once the server is back, the DB thread should reconnect without outside help. The status held while the server was away should be stored, and spooling should continue without handing an already sent row over a second time.

Today the spool asks its owner to check the connection only when a scan finds the connection lost. In the DB thread worker, that check is a probe statement, "SELECT 1", run through the session, and the probe's own outcome is ignored. A server that shuts down fast leaves the client holding a connection object that still looks present but fails every statement. That case never reaches the reconnect hook. The status update after `confirm_sent` fails and stays unsaved. Scans fail, and the periodic statement fails on every tick. Nothing prompts the session to drop the dead connection and open a new one.

The fix I want is for any failing reading, status update or periodic run to ask the owner to check the connection. The session's probe already knows how to drop a connection the server ended and reopen it within its back-off. I could teach the spool to classify errors, or to reconnect by itself. But the spool has no say over the connection; the session owns it and already rate-limits attempts. A callback keeps that split. A failed statement that is not a connection problem, such as a dropped table, costs only one cheap probe, and the back-off bounds the rest. The periodic statement gets the same hook, and the worker wires one `check_connection` lambda into both. The worker also passes a configurable reconnect back-off into the session, so a test can keep the waits short.

Edge cases matter for ordering. A status confirmed while the server is down must stay counted in `unsaved_statuses()` and be written once the connection returns. Meanwhile, scanning must not hand the same row out again, because a resend would send the SMS twice. A reading that succeeds must trigger no check. Unit tests on the spool and on `PeriodicStatement` can pin down when the hook fires by dropping the table under the spool and running the periodic statement on a table that does not exist. That does not exercise a real server-ended connection, though.

For that I need an end-to-end test against a real PostgreSQL server. The shared test server needs a way to stop with a fast shutdown while keeping the cluster, and then start again on the same port, because the client's connection string carries the port. Its readiness check must also ignore a `postmaster.pid` left by the earlier run. The test's own SQL helper opens a fresh connection for each statement, since any connection it held would also die with the server.

The test writes a rule file whose only job is to supply the connection. It uses a short spool interval and a small back-off, and loads rules for port "com4". Then it waits for the single row to be pushed. Next it stops the server, confirms the row as sent, and expects one unsaved status. It waits a little while scans run, and requires a log line that begins with "DBSPOOL Database not connected: 08", the SQLSTATE class for connection errors. This proves the loss was noticed rather than silently swallowed.

After the restart, the test waits for the unsaved count to reach zero and checks that MsgStatus for row 1 is 1. It then inserts a second row and waits until exactly two pushes have happened. After a short pause it checks that there are still only two and that the second went to "+2", so row 1 was never handed over again. The test ends by reloading empty rules to stop the worker, and it needs `<algorithm>` for `std::find_if`.